The Income tab currently shows only a generic placeholder screen titled "收入" instead of a real income index screen. The tab should open the actual income index inside its navigation stack, and the storyboard should make that index screen available by its identifier so other code can instantiate it.

Right now the Income storyboard registers only "IncomeRootNavigationController", and that scene builds a TabPlaceholderScreen wrapped in a navigation controller, passing the placeholder the title "收入" and the name "IncomeIndexController". No scene is registered under "IncomeIndexController" itself, so nothing can load it through the storyboard. Now that a real IncomeIndexController exists, the root scene should create one, give it the storyboard identity ("Income", "IncomeIndexController") and wrap it with platform::NavigationController::withRoot.

I'll also register "IncomeIndexController" as its own scene. A small templated helper keeps this short: it creates the screen, stamps its identity, and casts it to platform::ViewController. Later Income screens can then be registered with one line each. The placeholder include goes away from this file. Other storyboards may still use that header, which needs a look. A test should check that instantiating both identifiers returns the expected types and that the root's top controller carries the Income identity.